The "File open error" and "Disk full or disk error" messages are hard-coded separately in several file-saving classes, including traffic lines, list files, workspace and data logger. New CSV export needs the same wording. Keep these messages defined once so every save path reports them identically.

Right now TrafficLines::SaveStatusText returns literal strings. OpenFailed gets "File open error", and the fallthrough for WriteFailed gets "Disk full or disk error". The same two literals are repeated in the status-text functions of the test center list file, the value list file and the workspace file, and in DataLogger's own FileOpenErrorText and WriteErrorText. The new view-level CSV export also has to warn on open and write failures. Adding one more copy there would make any future rewording or translation drift between call sites. So I am adding two free functions, FileOpenErrorText and DiskErrorText, to resources/strings, next to LoadString. Every site will call those.

In this file that means including resources/strings.h and switching both returns. The switch structure stays as it is: Ok returns an empty string, and WriteFailed breaks to the trailing return. DataLogger's members can simply forward to the shared functions, so their callers don't change. A test should check that SaveStatusText still returns exactly the same texts for OpenFailed and WriteFailed, and an empty string for Ok.